Several test fixtures each carry their own copy of the routine that plays a replay again, nothing drawn, the way "-verify" does, and captures its verdict line. The copies have drifted apart: some report the exit code and some don't, and one test inlines the steps. There should be one shared way to verify a replay in tests, giving both the line and the exit code.

In this file the fixture has a VerifyHere(path) that opens the replay with ReplayDirector::Open, returns the reason if that fails, plays it with TheReplay.Play, captures stdout around RunReplayVerification, and restores the scripted clock with smoothing off. It asserts an exit code of 0 inside the helper. Another fixture has a near-identical VerifyHere that returns the exit code through a pointer. A developer-tools test repeats the same sequence inline. I'm moving this into the common session base as a static VerifyReplayHere(path, exitCode) with the exit-code pointer optional, and I'm deleting the local copies.

Taking the exit code out instead of asserting inside the helper lets each caller decide what to expect. One test looks for an "abandoned at" verdict, and a later test may want a nonzero code. So here the loop gets its own exitCode and checks it for 0, and the prefix check on "replay <path>: the same game, " stays as it was. One edge case matters. When the replay can't be opened, the old helpers left the code untouched. The shared one sets it to 2, so a caller checking for 0 fails clearly instead of reading the -1 sentinel. The restore of FrameTimer's clock and smoothing has to stay in the shared version, or later steps in the same test would run on the wrong clock. The base header also needs to include mechanics/Replay.h.